The preview window's constructor is not laid out the way the project's formatter wants. A few `connect` calls are split across two lines even though they fit on one, and the `QLabel` for the "Werte" hint wraps in a different style. This probably trips the format check and adds noise to later diffs. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future changes to this window show only real edits.

The constructor of Vorschaufenster builds the drawing, the "Werte" display with its hint label, and the tabs, and then wires up signals. Everything works. The problem is the layout of three statements. The `connect` from `Lagenmodell::PartnerGeaendert` to `PartnerZeigen` and the one from `lagenrechner_`'s `Fertig` to `lagenAnnehmen` are broken after `this`, although each fits on one line within what is probably a 100-column limit. The `WerteHinweisLabel` assignment breaks inside the `QLabel` call. The formatter prefers to break after the `=` and keep `new QLabel(QStringLiteral(...))` together.

I am reformatting to match the formatter rather than adjusting these lines by hand to some other style. The neighbouring `connect` calls, for example the one for `AufbauGeaendert`, already sit on one line at about the same length, so joining the two split ones makes the block consistent. The same formatting pass also touches other files: the member comment alignment in the header, the nested conditional in `Lagenname`, the `pad1_`/`pad2_` ternaries and a `QPen` call. The cleanest approach is to run the formatter over every affected file at once instead of fixing one file at a time.

Nothing about semantics may change. The string literal with its German quotation marks must stay byte-for-byte identical. `setWordWrap(true)` and the order of the `connect` calls also stay as they are, because connection order decides slot order for slots that share a signal. No new test targets this file. The existing UI tests, including the newly registered "Lagen" test, are what should show that the window still wires up and displays the same way. A formatter check run over the file should report no differences.